In a window, every pass of the warp view over a still panorama copies the whole kept picture back into the working surface, even when only the centre cursor has moved or changed. The presentation then has to treat the entire frame as possibly changed, although only the cursor's rows differ. Passes where nothing but the cursor changes should rewrite and present only the cursor's area. Every frame shown must stay exactly the frame a whole pass would show. That saves copying and comparing most of the screen on each still frame.

Today KelWarp_Draw returns nothing. When the camera, the faces, the animations and the display settings match the kept state (Still.valid and equal inputs), it calls CopyPicture to put the whole kept picture back over the surface. Otherwise it resamples the faces and, when keeping is allowed, stores a copy for next time. The caller cannot tell which of these happened, so it cannot know that the surface already matches the kept picture everywhere except where it drew the cursor last pass.

The warp pass can check that nothing else has written into the working surface since the last presentation: locks, prints, sprite draws and mode changes, plus a state with no inventory, dialogue or overlays. When that holds, the surface holds the kept panorama except within the cursor's last area. So I give KelWarp_Draw an optional area, p_Kept, defaulting to nullptr so existing callers keep the whole copy. When it is given and the kept picture applies, only that area is copied back. The function also returns what it did: Unkept, Resampled, Copied or Restored. The caller then knows whether the next pass may rely on a kept picture and whether this pass touched only the area. I prefer an explicit result to having the caller guess from the inputs, because only KelWarp_Draw knows whether Still matched.

The restore needs a rectangular copy next to CopyPicture. The area is inclusive, as the caller's union of cursor rectangles is. The caller may pass rectangles that run off the screen or are empty, so I clip left and top to zero, right and bottom to width minus one and height minus one, and return when nothing remains. Bytes per pixel come from m_BitsPerPixel rounded up to whole bytes. Each row's offset uses the row times the pitch times the pixel size, since pitch seems to be counted in pixels here, as the test's face fill indexes it. That should match how CopyPicture addresses rows, which I still need to confirm. Both surfaces are assumed to share size and format, as Still.picture is created from the surface.

The result follows the branches. With no surface or no keeping it stays Unkept. A match with an area gives Restored, and without an area gives Copied. A resample that stores the picture gives Resampled. A resample while keep is off stays Unkept, so the caller drops its kept state. Once a surface is given, the end-of-draw work (ending the context, restoring face areas and the random animations) runs the same in every case, and the result is returned after it.

Outside this function, the header needs the enum and the new signature with its comment. The warp pass has to track the cursor's area across passes and union the old and new areas so the previous cursor is erased. It also needs a test switch that turns cursor-only passes off, so results can be compared with whole passes. The presentation should receive only the changed rows.

The test should run a window with sprite cursors of varying sizes and holes over patterned faces. It should record the presented frames and the rows compared, with the restore on and off. Frames must be byte-identical between the two runs, and the restore-on run should compare only the cursor's rows on the still passes.